Setting a list of items that carry text through the Python binding stops at the first bad item. Every item before it is already written. A list with a wrong dimension, a non-finite vector, an overlong id or unserializable metadata should be refused as a whole and write nothing. That is how the plain batch path behaves, and partial writes surprise callers.

Today set_items parses the list. When no item has text, it builds BatchItems and hands them to write_batch. Once any item has text, it instead loops over the parsed items inside write_store and calls store.set one at a time. The first error is recorded and stops the loop, so earlier records stay in the store. The store side now checks a whole batch up front (dimension, finite values, record limits, metadata) and exposes that check as check_batch. The text path can reuse it instead of duplicating the rules in the binding. I'll build the BatchItem vector once for both paths. The no-text case returns through write_batch as before. The text path runs check_batch on the items under the same write_store lock before the loop, then iterates over items rather than parsed. Because the check and the writes share the lock, nothing can change the store between them.

A failure after the check, such as a log write, can still leave earlier items written. The comment needs to say that. A test should set a text list whose last item is bad, in an empty store and in one with records. It should assert the store is unchanged and the error matches the one the batch path gives.